Storing a file from the command line and adding pictures in the application follow the same rules, but each keeps its own copy of them. Both allow only a regular file of a size the main file can hold, and both need free disk space for the main file, index and thumbnail. The copies have already drifted. The command-line store reads the whole file into memory before it checks disk space. The space arithmetic also differs between the two. Store should apply exactly the Add command's rules, in the same order, checking for room before reading, while keeping its current terminal messages.

Today `StoreFile` calls a local `CheckSource` that inspects the path with `std::filesystem`. A missing file passes, so the later read can report it. Anything other than a regular file prints "Cannot read", and a size at or above `MainFormat::maxFileSize` prints the disk-full text. After that, `ComputeCrc` loads the whole file into a `CMemFile`. Only then is free space checked, as `3 * bytes.GetLength()`. So a file that cannot fit on disk is read completely first. The add path in the GUI has its own `CheckSource` with an enum result, plus a `HasRoomFor` that caps `3 * size` against overflow. That is the same policy written twice.

I want one shared home for these rules, which I'm calling `CheckAddSource` with an `AddSource` result and `HasRoomToAdd(mainPath, sourcePath)`. Both callers then switch on the same outcomes. A bool helper would not do, because the CLI and the GUI word the failures differently: "Cannot read" and the disk-full text here, "Failed to read image file" and "Failed to add" there. Returning the classification lets each caller keep its own words. Because `HasRoomToAdd` takes the source path and not a byte count, the space check can move ahead of `ComputeCrc`. It then works from the size on disk, not the bytes in memory, and the CLI picks up the GUI's overflow guard. The `<filesystem>` and `<system_error>` includes go away here, and `AddPictures` switches to the shared helpers in the same step.

The shared check probably still treats a missing file as readable. In that case `ComputeCrc` still fails and prints "Cannot read", which I should confirm. A test should cover four cases. A device or directory path prints "Cannot read". An oversized file gives the disk-full text. A store onto a volume without room is refused with the free-space message before the file is read. A missing file is still reported and not silently skipped.